The thread team that runs the grid's loops pins each part of a job to one thread: part 0 runs on the caller, part k on the team's k-th thread. The call then waits for every one of those threads. When one of them is slow to wake, because it is asleep or another process holds its core, the whole job stalls behind that one thread while the others sit idle. The team should let whichever threads are ready run the remaining parts, so a late thread no longer holds up the job. Every part must still run exactly once, and the results must not change.

Today the job is posted to the team's threads and each one runs a fixed part. add_worker captures a part number when it makes the thread, and work calls call_(job_, part, team_). The caller runs part 0 itself and then waits in done_ until running_, which counts down from team - 1, reaches zero. So the job can end no sooner than its slowest thread can wake and finish its own part. A thread that was put to sleep between jobs, or whose core the scheduler handed to other work, adds its full wake-up delay to every job. A part that is ready sits unclaimed even though the caller is free.

My fix is to hand out parts on demand. The job goes into a single 64-bit word that packs a job number, the team size and the index of the next part. Every thread, the caller included, takes a part by compare-and-swap on that word, runs it, and tries again until the index reaches the team size. A part is done when its counter increases, and the caller waits until that counter equals the team. The job number stops a thread that wakes late from taking parts of a newer job against a stale word. A simpler claim counter with fetch_add would fail here: a late thread could bump the next job's counter or a finished one's. The word only has 16 bits for each count, so I need to document a limit of 65535 parts. The release store that publishes the word also publishes call_ and job_ to anyone who acquires it.

This drops a promise the tests currently check. A part no longer has to run on a thread of its own, and part 0 may not run on the caller. The header comment on run_team_job has to say that parts run on up to team threads at once, that they go to whoever asks first, and that the parts of a loop must give the same results on any thread. The comment at the top of the test file has to drop "on a thread of its own" and say that parts run side by side. Before I count on that last promise, the grid's loops probably need a look for per-thread state that assumes a fixed mapping from part to thread.

The test expect_each_part_once should still check that each part ran exactly once and saw the right team size. It can no longer compare thread ids. Instead it should track the peak number of parts running at the same moment and check that it never exceeds the team. The test name should drop "on a thread of its own". The run of 2000 back-to-back jobs and its sums stays as it is, since it checks that results are visible as soon as the call returns.

Without pinned threads, nothing would catch a team that quietly ran everything on the caller. So I add a test that runs four parts which each sleep for 50 ms, long enough for the threads to wake. It should see at least two parts running at once, and at least one part on a thread other than the caller's. These are loose bounds, so a busy machine does not make the test flaky.